The loop that copies salvaged entries into a repaired archive has grown hard to follow. In one body it decodes each item onto the shared file of decoded data, decides which failures skip the entry and which stop the whole repair, and builds the new entry with its name, attributes, time, comment, sizes and zip64 marking. I want these concerns pulled apart so each can be read and tested on its own. Repair must behave exactly as it does today: the same entries are kept or left out, and the same failures end the run.

Right now `CopyRepairedEntries` does everything inline for each surviving item. For a file, it records the spool's current size as `start`, seeks there and calls `ExtractItemToStream(i, *spool, 0, 0)`. A `platform::WriteError` and an `ArchiveError` that `Is(ErrorSite::kDiskFull)` are rethrown. Any other `std::exception` means the entry is left out. If nothing decoded and `progress_->cancelled` is set, it throws `WriteError`. Otherwise a failed item has its bytes cut off with `SetSize(start)`, and a good one becomes a `StreamSlice` over the spool. After that the entry is added through `target.adder_->AddItemEntry`, its name restored if the adder changed it, the old attributes, times and comment copied over, the size and zip64 fields set, the change stream attached, and `pending` increased.

Nothing is broken here. The trouble is that the failure policy for the spool and the construction of the entry are tangled in one loop with `continue` statements scattered through it. I want two file-local helpers. One takes the spool, a callable that decodes into a stream, and the cancel flag, and returns either a slice or null. The other takes the adder, the output directory, the old item, the folder flag, the data and the zip64 mode, and returns the byte count to add to `pending`. The decode step goes in as a `std::function` taking a `platform::Stream&`, with a lambda that captures `i`. That keeps the spool logic free of `BaseArchiver` internals, so it needs `<functional>`. A template would also work, but a single call site doesn't need one.

The cancel flag is the subtle part. `progress_->cancelled` is probably set by the progress handling while the decode is running, for example when a full disk is answered with cancel. The old code read it after the extraction, so the helper must take it as `const bool&`, not by value. Otherwise it would see the stale value from before the decode and skip an entry that should have stopped the repair.

Control flow after the entry is built has to stay the same. Before, `index < 0` did `continue` and skipped the batch check. Now the helper returns 0 and the loop still reaches `pending >= kBatchBytes`. Since `pending` doesn't grow, this should only matter if `pending` could sit at or above the threshold from an earlier pass. That probably can't happen if it is reset after `CommitRepairedBatch`, but I should confirm it. Folders already fell through to the check with no data, and the helper returns 0 for them too. When `AddItemEntry` fails, the moved-in slice is simply dropped and its bytes stay in the spool until the next commit or truncation, just as they did with the old `continue`.

The zip64 marking moves to `MarkSize(item, size, zip64_mode)`. It must do exactly what the inline code did: when `size >= kEscape32` or the mode is `zmAlways`, set `bHugeFile`, put `kEscape32` in `unCompSize` and the real size in `Zip64ExtInfo.uncompSize`; otherwise store the 32-bit size. I need to check that `MarkSize` is available in this file and matches this rule. If it doesn't, I'll give it that body. Related decoder work elsewhere, which clamps the stored length at the central directory offset, doesn't change anything this loop relies on.

Tests should pin down the following:
- A damaged or password-protected item is left out and the spool shrinks back to its previous size, so the next good item's slice starts at the right offset.
- A spool write failure and a disk-full `ArchiveError` both abort the repair.
- A cancel that arrives during the decode raises `WriteError`.
- Entries keep their name, attributes, times and comment.
- Folders carry no stream.
- Sizes just below and at `kEscape32`, and any size under `zmAlways`, get the right zip64 fields.
- The byte count returned still triggers batch commits at `kBatchBytes`.